When a customer-service message is waiting, the game window's title bar gives no sign of it. The VIP button should blink in 600 ms halves until the player opens the message. The first half should appear immediately, so a new message is noticed at once.

The header next to SpinnerAnimation already holds the title bar's animations as small state machines. Each has Start, an Advance that reports Changed or Stopped, and a running flag, and the window drives it from a timer. The VIP blink fits the same shape. I'm adding a VipBlink class with a 600 ms tick, a shown_ flag and a tick count. Start begins with the button left out, so the first visible change happens at once. Advance(pending) flips the half while the message still waits. It ends the blink on the first tick after pending goes false, or when the blink isn't running. Start leaves a blink that is already running alone, so a second message doesn't restart the rhythm.

buttonShown() is true only while running, so painting needs no extra bookkeeping. OnPaint draws the button unless a message is pending, and during a pending message only in the shown half. The hover image is suppressed while pending. The window also needs IDT_VIP_BLINK and a wait-for-visible timer.

Tests should pin down:
- Start leaves the button hidden.
- Advance alternates the button and counts ticks.
- A false pending stops the blink and hides the button.
- Start during a running blink keeps its state.
- Advance before Start reports Stopped.